The fake camera source used in tests finishes every download right away, so there is no way to catch a sync run partway through. Tests need to pause one particular download, check the state while it waits, and then either let it finish or cancel it. This lets cancellation and teardown in the middle of a run be tested in a predictable way.

Right now `download` takes `mutex_` first. While holding it, the fake records the call, checks the stop token, checks the connection, applies any scripted errors and writes the file, all in one pass. Nothing can stop a download in the middle, so a test cannot know that a worker is inside a transfer when it asks for a stop. I want a gate armed by a count of completed downloads. The download that starts after that many have finished waits at the gate until the test releases it or its stop token fires. A stop makes it throw `cancelled`. The wait cannot hold `mutex_`, or `calls()` and the scripting methods would deadlock while a worker sits at the gate. So the gate gets its own mutex and a `condition_variable_any`, since that one accepts a `stop_token` in `wait`. The call also has to be recorded before the gate, so a test can see "download X" while the download is held.

The gate reads `downloads_` under `mutex_`, then takes the gate lock, so the two locks are never held together. Once a download passes after release, the gate is cleared. Re-arming resets the held and released flags. The test waits for the gate while the download runs on a second thread. It should check the last recorded call while the download is held, check that a stop throws and writes no file, and check that a release lets the download complete so the count goes up.